In the sight reduction window, the printed form and the box under it start their lines right on the window's left edge. The first column's ink touches the edge, and the widest lines of the altitude column reach across the window's full width. The Print button's frame also sits hard against the right edge. The printed text should keep its ink two pixels clear of the window's edges, and no character should land on or beside the form's column rules. This should hold for every body, both altitude-correction forms, and both Polaris reductions. The noon window has the same problem.

Today Form1::PrintBlock sets the current point to (0, block.TopTwips + nudgeTwips) once and prints every line from there. Every line of the form and the box therefore starts at pixel x 0. The test file relies on this. PrintedLines collects texts whose pixel x is 0, and the time-diagram tests treat any text not at x 0 as a diagram label. DiagramLabelLayout in the window makes the same x == 0 check to spread a form line across the whole middle column. As a result, the first character's ink stands on the left edge. The widest lines, 96 columns in the altitude column, fill the width, so nothing keeps them off the right edge either.

My fix is a left margin of 30 twips, which is two pixels. That is less than one column, so every character stays in its column and the form's rules (Line4, Line5) still fall between columns. I'll name it kPrintLeftTwips in the sight reduction rows header so that the printer, the label layout and the tests share one value. PrintBlock has to set the X again before each line, not only once. After a Print the current X probably goes back to 0 on the next line, so I'll set Y once and X per line. Shifting the rules or trimming the lines would be the other options, but either would disturb the column layout, and the margin leaves it alone.

Every check that used x == 0 to recognise a printed line now needs to compare against toPixels(kPrintLeftTwips). That means DiagramLabelLayout plus the two label filters and PrintedLines in the tests. In the tests I'll put the comparison in a static helper, IsPrintedLine, so all three places agree. One thing to confirm is that no diagram label lands exactly at two pixels. The existing test that expects the labels to be exactly "g", "G", "o" will catch that if it happens.

The Print button on Form1 moves from 9780 to 9765 twips so its frame is two pixels clear of the right edge. Form5 in the noon window gets the same treatment: its button moves from 6930 to 6915, and its PrintBlock gets the same 30-twip left start.

The new test has to cover every body and both correction forms: optHoSRForm and optHoParameters. The bodies are Sun, Moon, Jupiter and Sirius, plus Polaris both by latitude and by full reduction, because each prints different line widths. For each case it first asserts that a line unique to that form was printed, so a silent failure to reduce can't pass. It then checks that PrintedInkBox has no ink near the edges, using InkNearEdges. It also checks that no text's pixel x plus width runs past w->width(), since a clipped line would hide the ink that spilled over. Last, it checks InkOnRule for Line4 and Line5.

Separately, the frames of cboIE and cmdPrint must stay clear of the sides. I'll skip the "top" complaint because the Print button sits at y 0 on purpose. The noon window gets a matching test that covers the time of LAN alone, then the noon sight in both forms, both correction forms, north and south, and latitude from the DR.